The storage submodel's header offers no C-linkage entry points for the open-circuit voltage of a cell. Models that need OCV with hysteresis (one curve, or separate charge and discharge curves with a moving hysteresis state) and with entropic heat (none, a coefficient over soc, or a temperature derivative of 2-D OCV tables) cannot reach this behaviour from C callers. Expose initialisation, a dU/dT spline built from a 2-D OCV table, and the per-step OCV evaluation with a C interface, with their inputs and handle layout documented.

Today the header only declares C++ helpers inside the zyr::submodels::storage namespace, such as SelectBranch and RangeRule. These are name-mangled, so a simulation runtime calling through C linkage cannot get at OCV logic. I plan to append an extern "C" block after the namespace closes, with three declarations: ESSInitOCV_ for setting up curves and splines, ESSInitdUdTFromOCV_ for deriving a temperature-derivative spline from a 2-D table, and ESSOCV_ for evaluating OCV, its charge/discharge parts, dUdT, the equilibrium value, the branch and dxdt.

Everything is passed as plain int values, by pointer, or as char* and int* handles, not C++ types, because callers are probably generated code that works with plain arrays of handles. I write down the handle-cell order (12 through 18) and the enumeration meanings for hysteresis (1 or 2) and entropic (1, 2 or 3) in comments, because a mismatch there would be silent. The dUdT construction comment has to be precise: soc comes before Temp, the temperature axis has 2 nT points (each 1 % inside every interval end, plus one past each end of the axis), and at least two temperatures are needed. Absent derivative splines use -1.

The definitions belong in a source file and need checking against these signatures. Tests should check that a one-curve setup ignores x, that x = 0 and x = 1 give the discharge and charge curves, that a single-temperature table is rejected, and that the derived dUdT is close to finite differences of the table.